Several test files each carry their own copy of a "largest absolute difference between two arrays" helper. The copies differ in small ways and disagree on NaN. A NaN slips past std::max, so a comparison can pass while the output is broken. Tests should share one comparison that fails on NaN and on shape mismatch.

In this front-end test, WorstDifference loads the reference file, checks shapes with EXPECT_EQ, returns INFINITY on a shape mismatch, then loops with std::max over absolute element differences. The parakeet and sensevoice tests hold the same loop under the name MaxAbsDifference. The checkpoint test has a MaxAbsDiff that calls mx::max on the device instead. When a difference is NaN, std::max(worst, NaN) keeps worst, so NaN output can still pass a threshold such as 1e-5. The shared test_support::MaxAbsDifference should return INFINITY the moment a difference is NaN.

I keep the host-side loop because it already reports shape mismatches. I remove each local copy and point every caller at test_support::MaxAbsDifference, through using-declarations or a qualified call. Here the mx::load of features_file moves to the call site. For the checkpoint tests, which need exact zero differences, I should check that the shared helper handles non-float32 inputs the way the old astype to float32 did. A test should confirm that a NaN in either array gives INFINITY and that mismatched shapes still fail.